The game can only read typed text or "some key was pressed". Screens cannot act on particular keys such as Enter, Escape, the arrows, Space, Pause or F1. Players want keyboard commands on menus and screens. Sound controls like plus and minus should act at once rather than wait in a queue, and typing into a text field should not also trigger commands.

Today this header offers the game thread only the typed text and a flag saying a key went down, both guarded by one lock and cleared together. The platform event now carries a key code and a repeat flag. So I can add a small FIFO: the main thread pushes command keys, and the game thread pops one at a time, getting kKeyOther when the queue is empty. A key that maps to kKeyOther is ignored. Nothing is queued while bTextInputWanted is set, so typing a name never fires commands. A held key repeats only for the arrows, so holding Enter or Escape cannot fire twice. Sound-control keys go to bSoundControlKey on the main thread, so they act at once even while the game thread sleeps. I cap the queue so unread keys do not pile up.

vClearTypedKeys must also empty the command queue, and its comment should say so. WndProc needs to call the new function for every event that has a key. Tests should cover these points: FIFO order, the empty result, no queuing while text is wanted, arrow-only repeats, the cap, and clearing.